The headless benchmark reports only wall time and peak memory. It gives no sign of how long the event loop went without a turn, which is how long a window would freeze. We want scan and approx runs to report that longest stall, so responsiveness regressions show up in benchmarks.

Today the headless services' CorePump just forwards processEvents to QCoreApplication and keeps no record. When the approximate-name search or a volume scan blocks the event loop, nothing in the bench output shows it. The only place that sees every turn is the pump, so I measure there. I give it a QElapsedTimer and a running maximum, plus restartGaps to start the timer and zero the maximum before the timed section. longestGapMs folds the time since the last turn into the maximum and restarts the timer. processEvents calls it before pumping, and the bench calls it once more at the end, so the final stretch after the last turn also counts. Before restartGaps the timer is invalid, so any earlier turns are ignored.

This only counts pumps that go through our EventPump. Direct Qt calls elsewhere would hide gaps, which probably needs a look. A test should pin three things. The maximum resets on restartGaps. A deliberate sleep between turns is reported. A gap that ends with no further turn still counts through the closing call.